When I practise from reference images, the saved result sheets show only my drawings. Nothing records which reference each one came from or how it was shown. I want every result sheet to come with a matching sheet of the references. It should use the same grid and order, and show each reference grey or mirrored as I saw it. A reference file that has since gone should be marked as missing. Cells for drawings made without a reference should stay blank, and a practice with no references should save exactly as it does now. Without this I can't compare my drawings against their sources afterwards.

Today ComposeSheet clears a 4096 × 4096 bitmap to white. It expands each stored thumbnail across cores with QtConcurrent::blockingMap, copies each one into its 512 cell, and then draws the grid. SaveResultSheets writes these as "result/<stamp><n>.png". If a name is taken, it moves the whole save to the next free second. The drawing now carries a TReferenceLink with path, grey and mirror. I want a reference sheet that pairs cell for cell with each drawing sheet. Rather than copy the layout, I'll pull the white fill, the parallel placement and the grid into one internal helper that takes a per-cell image callback. Both sheets then share one grid and cannot drift apart. ComposeSheet becomes a one-line wrapper over decoded thumbnails. A null image from the callback leaves its cell white.

ReferenceCell returns null for an empty link. For a missing file it returns a white cell with "見つかりません" at a fixed pixel size. Otherwise it applies grey and mirror, fits the result into 512 × 512 with the aspect kept, and centres it. Small images are enlarged too, so every reference fills its cell the same way. HasReferences decides whether any "_ref.png" is written at all. That keeps reference-free saves unchanged. The free-stamp check must now cover both names. Tests should pin down: the null and missing cases, the fitted and centred placement, the pairing and order of names, and a stamp collision on only the _ref name.